A site that is idle but still holds a kept start (during the settle time after a re-run) runs a newer start at once and leaves the older one waiting. Starts then run out of the order they came in. With dual starts this can hang the station for good: two pairs each get one site running its half while the other half sits kept behind the other pair's start. Each site should run its starts in arrival order, and the run records should match each run to the start it actually came from.

Right now `TakeIdentityStart` chooses its path only by `m_bRunning` and `m_bStartPending`. If the site is busy, it stores the new start in the `m_nPending*` fields, returns any kept start it displaces so the caller can drop it, sets `m_bKeptStart` and signals `m_hRerunEvent`. If the site is not busy, it writes `m_nServer`, `m_nLinkStart` and `m_nUsb` and calls `TakeStart` right away, even when `m_bKeptStart` is still set. That last case is the overtaking. The kept start is older, but it stays behind the newer one. If two pairs cross like this on two sites, each pair waits forever for its missing half.

I will restructure the function around an `idle` flag. The immediate path applies only when the site is idle and holds no kept start. When the site is idle and does hold one, I call `TakeKeptStart()` first so the older start runs now, and then store the new start as the kept one. The call has to come before I overwrite the pending fields. I should also check that `TakeKeptStart` reads those fields and clears the kept state the way I expect. In this case nothing is replaced, so I return nothing: the old start is run, not dropped. When the site is busy, the code behaves as before, displacing and returning the older kept start. I prefer this to simply dropping the kept start, because dropping it would lose a start the handler expects an answer to.

Because a site can now run a kept start after a newer one has arrived, its run record can no longer assume the latest noted start belongs to the next run. The records side probably needs to match its notes to runs by server and link-start number, and to forget a numbered note when that start is dropped. A test should cover two cases. First, an idle site with a kept start runs that kept start first and keeps the new one, returning nothing. Second, two crossed dual starts both finish instead of hanging.